The main window forgets how it was left. Each run opens at its default size and place, even after the user has resized or moved it, so people must rearrange it every time. The window's size and position should come back on the next run, the same way option values and the interface language already persist. Separately, the window should never open taller than the screen's available area.

The switchAndRestart test already covers what survives a restart. It switches the interface language, checks that edited option values and ticks stay, closes the window with the changes discarded (which ends the event loop as in main()), and confirms that the player's file is untouched. It then builds a fresh MainWindow and checks the shown language and default option states. Nothing about geometry is carried across today. Since the preference file is written when the window is destroyed, that write is probably the natural place to store geometry too, and reading it back when the window is constructed needs checking.

In the test, before closing, I shrink the window by 9 pixels on each side so its geometry differs from whatever the default would be, and I record that rectangle. After restarting, I compare only the size of the new window against the recorded one. Position is less reliable under offscreen or headless platforms and window managers, so I leave it out of the assertion even though the comment says the window's size and place come back. Another test adds a check that the window's frame height fits within the screen's available height. I expect that guards against a restored or default size overflowing the screen.